The glyph declarations in the icon header still cite buttons by short, cryptic names such as sbtransp, sbda, sbdb and mtbarvaozadja. The project has renamed these widgets to descriptive names. These comments should name the buttons as they are now called, so a reader can find the widget that uses each icon.

The icon header declares PaintedIcon and a set of glyph factories. Each has a trailing comment saying which button uses it. Three of those comments name widgets by the old terse identifiers: TranslucencyGlyph by sbtransp, DeleteGlyph by sbda and sbdb, and ColorGlyph by mtbarvaozadja. The rest of the project is moving to descriptive names. ButtonPage's children are becoming textGroup, normalFontButton and alignBox, and ShellState's comment on `translucent` now says translucencyButton toggles it. So these comments would point at names that no longer exist.

I only touch the comments. The declarations stay as they are: the glyph functions already have readable names, and renaming them would reach into every caller for no gain. I use translucencyButton, which matches the ShellState comment. I also use deleteNormalButton and deleteMouseOverButton, plus previewColorButton. Those three names have to match the object names given to the widgets wherever they are created, and that still needs a check. The PreviewGlyph, BrowseGlyph and CrossGlyph comments describe purpose, not names, so they stay. No test is needed for comment text, but a build confirms nothing else moved.